The multithreading library has no thread pools. Users need to schedule functions onto pools of worker threads, including a default pool, and to end a running pool function from inside it with KmtExitThreadPoolThread. Today none of this exists, so that work needs hand-rolled threads.

Each thread's UtilityThreadBlock already has a pool_exit_point slot. Its comment calls it the place KmtExitThreadPoolThread returns to, which would be a raw return target. Instead, I want the slot to name the pool thread whose function is running. KmtExitThreadPoolThread can then find that worker and let it record the function's end and its state. A bare return target tells the caller nothing about the pool or the function. A thread whose slot is null is not a pool thread, so the call probably maps to KMT_ERR_NOT_A_POOL_THREAD. A thread with no record at all still needs its own answer.

The pool code gets its own source file with ThreadPoolInit and ThreadPoolUninit, declared next to TsvInit and TlvInit. Where these run in the startup and cleanup sequence still needs a look. Uninit must deal with pools that still have workers, including the lazily created default pool. Tests should pin down three things. Exiting from a non-pool thread returns -14926. Exiting inside a pool function ends it with the correct end event and function state. Terminated workers give the same results and states on Windows and POSIX.